The main window's button captions, menu texts and large read-out font are each spelt out twice: once in the shared command tables and once in the Win32 resource script. The Qt window reads the tables, but the Win32 dialog uses its own copies, so any change to a caption, a key hint or the menu must be made in two places and can drift. I want the Win32 dialog to take its captions, key hints, menus and font from the same shared source as the Qt window. Its client area should keep its current size, and the speed items should appear only when speed control is on.

Today `initialise` loads the icon and gives the two read-outs the large font. That font comes from `large_font`, which hard-codes Arial at 54 points. The button captions and the menu come from the dialog template, which the test comment describes as keeping "its own copy of the captions and menu texts". The test then checks that copy against `button.caption` and `item.text`. The shared command tables no longer carry the key hints in the captions. The key bindings now mark which keys are hinted, in caption order, and `button_caption` and `menu_text` build the full strings. So the template's copy is now the odd one out and would show stale text.

My approach is to have the dialog write its own texts at start-up. For each entry in `button_table()` I set the control's text to `button_caption(button)`. For the large font I use `LARGE_FONT_POINTS` and `LARGE_FONT_FACE` from the shared window resources header that the Qt window also reads. I could leave the menu in the template and overwrite its strings one by one. But that still keeps the menu's structure in two places, and it can't easily leave the speed items out when speed control is off. So I build the menu bar in code instead, in a new `add_menu`.

`add_menu` walks `menu_table()` and, when `m_controller.state().speed_control` is set, also `speed_menu_table()`. It groups the items by `item.menu` into popups, in the order each menu name first appears, so the bar keeps the table's order. If a speed item's menu already exists, I add a separator before the first speed item only, which sets the speed commands apart from the ordinary ones. If a speed item opens a new menu, it needs no separator. Every item gets its text from `menu_text(item)` and its id from `item.id`, so `WM_COMMAND` still reaches the existing handling.

The tricky edge is size. The template probably no longer declares a menu, so the dialog is created at the template's client size with no bar. `SetMenu` then takes the bar's height out of the client area, and the controls would overflow. So I measure the client rectangle before and after `SetMenu` and grow the window's height by the difference. I keep the position, Z order and activation unchanged. Measuring this way, rather than guessing with a system metric, also copes with a bar that wraps onto two rows. `add_menu` must run before the fonts are set and the window is shown, which is why I call it from `initialise`.

Elsewhere, the resource script's menu and hard-coded captions should go, or at least no longer matter, and that needs a look. The template's size and fonts should come from the shared header too. The existing Win32 test should compare each control's text with `button_caption(button)` and each menu string with `menu_text(item)`, rather than with the raw table fields. It would also help to pin down that the client area keeps the template's size after the menu is added. A further check should confirm that the speed items appear only when speed control is on.